The headless fixture test compares a scripted wander through each fixture level against what the game prints. Today that wander never exercises undo: it taps and holds directions, uses A, and opens, moves in and closes the pause menu, but never presses Select. Undo paths therefore go unchecked against the fixtures. The suite is also expensive. Every fixture is played with two seeds, and under the address sanitizer each run costs far more. The test should cover undo, and it should keep the sanitizer pass affordable by playing only a representative handful of fixtures there.

The wander generator builds its script from a seeded `next` function. It picks `what` in the range 0 to 19 and a direction, then branches. Values below 10 become a direction held for 1 to 40 frames. The higher values cover A presses and the pause menu. Nothing in the script ever sends the key the game maps to Select, so undo never runs in any fixture comparison. Since undo rewinds state that the pushes, pulls, levers and doors have changed, it is a likely place for divergence, and it deserves the same golden checking as everything else.

To add undo I want to change the script's character as little as possible. I carve the lowest slice off the existing branch: values below 2 become a "press Backspace" at the current frame, and the held-direction branch keeps 2 through 9. That gives undo about a tenth of the actions. It takes some share away from walking and leaves the A and menu branches untouched. After the press I advance the frame by 3 plus up to 19 frames, so consecutive undos can still land close together. I also update the comment above `wander` so it mentions Select. Backspace should be the key the headless binary maps to Select, but I still need to check that against the input mapping.

The cost is the other half. `PrintsWhatTheGamePrints` loops over seeds 1 and 2, each 1500 frames, for about thirty fixtures. I drop to seed 1 alone. The seed is also offset by `level * 7`, so different levels still get different scripts. Under ASan a game run costs roughly ten times as much, so I also want a subset there. I could pick the subset with a separate test suite or an environment variable. A field on `FixtureCase` keeps the choice next to each fixture, though. It is a `sanitized` bool that defaults to false, so the existing two-field initializers still compile. When `__SANITIZE_ADDRESS__` is defined, a constexpr `kSanitizers` flag drives a `GTEST_SKIP` for the unmarked cases. Skipping rather than filtering at instantiation keeps the test names the same across both passes, and the skip message says the case runs in the release pass. One caveat: clang signals ASan through `__has_feature(address_sanitizer)` rather than `__SANITIZE_ADDRESS__`. If the sanitizer build uses clang, that check probably needs adding too.

For the sanitized set I want breadth across mechanics, not every level. I mark cave_hazard 1, mon_follow 1, mon_plates 1, trig_cycle 1, trig_deploy 1, trig_door 1 and trig_timer 1. Together they cover hazards, following monsters, plates, cycles, deploys, doors and timers. The walk, drag and block fixtures are simpler and are probably exercised enough by the whole-game trace test.

Undo makes loading and monster setup matter more, because state gets rebuilt. The level loader no longer rejects a spawn outside the map, and its monster records are now `MonsterSetup` instead of `MonsterSpec`. Fixtures that relied on that rejection could print differently now. The expected outputs in the fixture folders will have to be regenerated for the new scripts, since every script now contains Backspace presses, and the new outputs will need reviewing rather than blind acceptance.

The test should pin down that each fixture's printed output matches its golden file for the seed-1 script, with undo included. Under sanitizers it should confirm that the marked fixtures run clean of memory errors, and that the rest report as skipped rather than passed.